The offline commands give poor or wrong reasons when a file cannot be used. An input that exists but cannot be read (for example, permission denied) is reported as "This file could not be found." A directory given as input can get that message as well as the "not a regular file" line. Output failures all come out as a bare "cannot write <path>". The Exif command shows message boxes and then prints the same failure again. Each failure should produce one accurate message that names the path and the real cause. Saving a new picture should not fail just because its name was taken during the write, and the caller should learn where the picture was actually saved.

Today the offline `OpenInput` creates its scratch files and then calls `OpenPictureFile`. When that call returns `NotAFile`, it prints "is not a regular file" afterwards. The picture opener itself has been showing "This file could not be found." for every input it could not open, so a directory as input got two messages that contradict each other. `RunExif` does its own check. It prints the not-a-regular-file line, but for any other status it shows the same "could not be found" box, even when the file exists and only the read permission is missing. The reason for the failure sits in the open result's errno and is never used.

I want one check that runs before any scratch files exist and that both commands share. A non-regular file gets the one line it has always had. An errno other than ENOENT, ENOTDIR or 0 means the file is there but unusable, so I print the path with `strerror`. That is the only one of these cases where the real reason is useful and cannot be guessed. Missing files, and zero errors, go through `ShowOpenFailure` with the input's `result()`, so the command line says what the Open command says. I prefer this to patching the message in each caller because the picture opener now uses `ShowOpenFailure` too, so the wording stays in one place. Once the check has passed, `OpenPictureFile` can still fail on decode or memory and report that failure itself, so I drop the after-the-fact `NotAFile` line. Otherwise the directory case would be reported twice again.

On the output side, `SaveThroughTemp` lumps two failures into one "cannot write" message: an output that cannot be prepared and scratch files that cannot be created. These need different messages. The output's own `Why()` already knows whether the folder is missing, read-only, or something else, and a scratch failure is about the temporary directory, not the destination. I check the output first because the user fixes that problem most often. Saving now goes through `SavePictureInto` with the output's `AtomicFile`, not a path, so the atomic writer owns the temporary name and the commit. This fits the save code, which no longer keeps its own rename-into-place class. `SaveThroughTemp` also takes a `WriteMode`. In `Create` mode, a name that someone else takes while the picture is being written should not fail the save, so the commit moves on to the next free name. That means the caller can no longer assume the path it asked for, which is why an optional `savedPath` receives `FinalPath()`. Commit errors also report `Why()`.

The file time is still set on the temporary path before the rename, so it survives the rename. That holds for both commit styles. I need to confirm that `OutputFile`'s temporary path is the same one its `AtomicFile` writes to. Every caller of `SaveThroughTemp` needs the new mode and saved-path arguments. The places that pass `Create` should probably report the returned name to the user.

For Exif, the command already prints a line that blames the input, the lack of space, or the output, with the paths. The writer's own message boxes only repeat that, so I pass it a notifier that shows nothing and keep `ctx.notifier` for the input check. Output preparation and commit failures also switch to `Why()`.

Tests should cover these cases. An unreadable existing input gives "path: " plus the errno text and no "could not be found". A directory gives exactly one "is not a regular file" line, for both commands. A missing input gives the Open command's message. A failed Exif write gives one stderr line and no notifier calls. An output in a missing folder reports the output's reason, not a scratch error. A create-mode save whose name appears during the write lands on a free name and returns that name in `savedPath`.